Calendar arithmetic on TDateTime values (days since 1899-12-30) is written out twice: once for the weather report's MMDDHHMM time and once for packet timestamp decoding. Each copy has its own constants, date splitting and checks, in slightly different styles, so the two could drift apart on range limits, rounding or validation. I want one shared way to split a TDateTime into date and time of day and to build one back with range checks. Both decoders should use it, and weather times should decode exactly as they do today.

Today the weather decoder carries its own calendar block. It has kMsPerDay, kDaysFrom1899To1970 and kMaxDateTime, plus a TCivil struct with year through second and leap-year and days-in-month helpers. It converts with Hinnant's DaysFromCivil and CivilFromDateTime, checks with IsValidCivil, and rebuilds with DateTimeFromCivil. WeatherTime returns `now` unchanged when it is not finite, is at or below zero, or is at or past kMaxDateTime. Otherwise it splits `now` and, only when `mdhm` is exactly 8 characters, overwrites month, day, hour and minute from it, falling back to the current value when a field is not a number. It returns the rebuilt time when the result is valid and `now` when it is not.

The timestamp decoder has a second copy: its own TCivil, a SplitDateTime that uses std::chrono::year_month_day, and kFirstCalendarDay and kLastCalendarDay. Both copies round to the millisecond with text::RoundHalfEven and then carry negative remainders into the previous day. This is the same logic written twice with different names. I am pulling it into a shared calendar header that holds the epoch and bound constants, a Split that returns a year_month_day plus milliseconds of the day, and a Join that returns an optional TDateTime. Join's contract covers the same range checks IsValidCivil made, except the year 1 to 9999: month 1 to 12, a day the month has, hour 0 to 23, minute and second 0 to 59. That lets WeatherTime drop its whole local block.

I could have kept the weather version's TCivil and moved it out instead. The timestamp side already works in std::chrono, though, and a year_month_day avoids hand-rolled leap-year tables. Join takes long long parts, so callers can pass whatever they parsed and let Join reject it, without each caller validating on its own. In WeatherTime I keep month, day, hour and minute as long long and cast back to int only for the StrToIntDef defaults. I take the second from MsOfDay so the current second is preserved as before. I pass the year from parts.Date.year(), and I use value_or(now) in place of the ternary.

On edge cases, the guard changes only by swapping kMaxDateTime for calendar::kEndDay, which has the same value, 2958466.0. I deliberately keep `now <= 0.0` rather than widening it to kFirstDay, because widening would change which inputs get decoded. Milliseconds are dropped on rebuild, as DateTimeFromCivil did, so even a non-8-character `mdhm` yields `now` truncated to the second rather than `now` itself. I need to keep that behaviour. A value just under kEndDay might round up past the last day in Split. Split's documented domain is only up to kEndDay, so I should probably check what Join does with such a year.

The timestamp decoder has to move to the same helpers. LocalOffsetDays takes calendar::kUnixEpochDays and calendar::kSecondsPerDay. The received-range check uses kFirstDay and kEndDay. The base split comes from calendar::Split, and the old std::chrono year and month pair becomes a year_month. Whether the rest of that function should also build through Join still needs a look. I also need a Calendar source file that implements Split and Join, added to the build.

Tests should pin WeatherTime down. A valid MMDDHHMM should produce that date in now's year with now's second. An invalid month such as 13, Feb 29 in a non-leap year, hour 24 and minute 60 should each return `now` unchanged. A non-numeric field should keep the current part, and a wrong length should keep all parts. NaN, zero, negatives and values at kEndDay should return `now`. The existing timestamp decoding tests should keep passing, and Split and Join should get round-trip tests across leap days and negative days.